The UI tests for the Secantor dialog leave several paths that users hit every day without coverage. Nothing checks that the title bar's close box exits the program cleanly. Nothing checks what Abort does when no job is running. Nothing checks that pressing Start during a running job is ignored without any message box and without restarting the progress bar. Nothing checks that the About dialog can be opened and closed while a job keeps making progress. I want the existing tests extended to pin these behaviours down, so that a regression in any of them is caught.

The existing test for stored options ends with CloseIdle(program), which probably closes through the dialog's cancel route. The idle close through the system menu, WM_SYSCOMMAND with SC_CLOSE, is never exercised, even though that is what the title bar's close box sends. I can post that message to program.Dialog() in place of the CloseIdle call. Then I wait with WaitForExit(kDefaultWaitMs, &exitCode) and expect exit code 0. Starting exitCode at 1 makes sure a zero reading really comes from the process.

For Abort with no job, the test that checks Start's refusals is a natural home, because the program is already idle and its status is known. Clicking kAbort should still bring up the "确实要终止吗？" question, titled "Secantor" and owned by the dialog, with Yes and No buttons. After answering Yes, nothing should follow: no further message box, and the status text stays kIdle. There is no event to wait for when the expected outcome is that nothing appears, so a short Sleep(300) followed by HasMessageBox is the pragmatic check. The test then ends with CloseIdle as before.

In the long-job abort test, the job is running and the progress range is already known. A second click on kStart should be dropped by the controller without a box. I assert that no message box appears and that ProgressHigh on the bar is still 65537. If the range were reset, that would mean a new job had started. I place this check before the abort click, so that the abort question that follows is the only box the test sees.

The About check fits the close-during-a-job test after StartLongSplit. I click kAbout and wait for FindDialog with the caption "关于Secanto". I record ProgressPos, and expect it to advance by at least 2 while the modal About dialog is open, which shows the worker is not blocked by the modal loop. Then I click kAboutOk and wait until the main dialog is enabled again, because the IDCANCEL click that follows needs an enabled owner.

I am assuming the helpers FindDialog, ProgressPos, ProgressHigh, kAboutOk and kAbout already exist with these meanings. I still need to check that, and add whichever are missing. The fixed sleeps are a small flakiness risk. I keep them short, and only in checks that assert something did not happen.